The shutdown countdown misbehaves in a few edge cases. A very large mains-failure delay in minutes, too big for an int once converted to seconds, must be capped rather than overflow, and a low battery capacity must still cut it to ten seconds. When the shutdown command file outlasts its wait while the system shutdown is off, nothing should power off later. A mains return that arrives just as the file's end is reported must still cancel. On Linux, an executable command file without a "#!" line must still run, as a shell would run it.

The scenario test drives the service through a string of steps against a fake platform. Each row gives the mains-failure delay in minutes, a second delay used when the mains returns with a low battery, the steps, and the list of countdown lengths the service starts. The current rows cover the normal paths. They do not cover a delay so large that its value in seconds no longer fits in an int. They do not cover a command file that runs past its wait while the system shutdown is off. They do not cover a file's end that is already queued to the service when the mains comes back. These are the cases I want to pin down.

For the huge delay I use 40000000 minutes. In seconds that is far past the int range, so I expect the service to start a countdown of 2147483647 and not some wrapped value. Then I set a threshold of 50 and drop the capacity to 40. After one tick, 9 seconds must be left. That proves the capacity cut still wins over a capped mains time. Whatever the service does now with that product needs a look. If it multiplies in int, it probably wraps negative and either fires at once or skips the cut.

The race needs a step that the existing ones cannot express. 'q' waits with the event loop running, so a released file's end would be handled before the next step. That hides the case where the end is in flight. I add 'z', a plain QThread::msleep that blocks without processing events. With "r z200 u0", the fake's file finishes on its thread while the main thread is asleep. Its completion is therefore pending when the mains return is seen. The row then expects no power-off over the following 200 ticks, with countdowns 60 and 0 recorded. The osOff row is similar: I hold the file past its 120-tick wait, turn the shutdown back on, and only then release it. The late end must not take the system down. I leave it to the service fix to make sure a stale end is ignored in both cases.

On the Linux side, runCommandFile currently runs an executable file directly and never falls back. A script without "#!" makes the direct start fail, so nothing runs. I want to try the direct start first. If waitForStarted fails, I start /bin/sh with the file as its argument, which matches what a shell's own exec does. The task test gets a "plain" executable without the "#!" line that must still write its marker.